Every NDIS adapter runs layer recognition on every received packet, even when no one attached to it uses the recognised layers. It is on by default for the adapter, so capture pays the parsing cost for nothing. Recognition should run only when it has been switched on for the adapter explicitly, or when at least one callback currently receiving from it asks for layers. Idle consumers should then no longer slow down the receive path.

Right now HandleBatch decides per batch whether to recognise from m_recognition, which starts out true, and from whether m_recognising exists. When both hold, every packet goes through BVPRE_RecognisePacket, and through StoreLayers when items are found, before the callbacks see it. The callbacks live in a vector of plain (callback, context) pairs, so nothing records whether any of them reads the layers. The cost is paid on every adapter by default.

I want each registration to carry that wish. Start can ask the callback through WantsRecognition when it is added, outside m_callbackLock, and store the answer next to the callback and context. HandleBatch already loops over the callbacks for OnReceiveBegin while holding the lock for the whole batch, so in that same loop I can OR each wantsLayers into a local that starts from m_recognition. The decision stays per batch and matches exactly who receives it. A callback that Start adds or Stop removes changes the answer at the next batch, never partway through one. I could have counted the wanting callbacks in Start and Stop instead, but the vector is small and deriving the answer under the batch lock keeps a single source of truth. m_recognition now defaults to false and becomes an explicit opt-in through SetRecognition. recognise still also requires m_recognising to be non-null.

Stop's lookup and the other loops over m_callbacks have to use the new record's fields. Tests should check three things: with no wanting callback and recognition off, packets arrive without layers; one wanting callback gives layers to every receiver in that batch; and after that callback stops, recognition stops on the next batch.